Several files in the Linux shell each declare their own small RAII wrappers for GLib resources: a deleter for GError, one for g_free'd strings, and one for GObject references. They are all copies of the same few lines with slightly different names. ErrorPtr here, GPtr there, and some places spell out a full unique_ptr with a GObjectFree deleter. The duplication invites drift and makes each file noisier than it needs to be. I want a single shared set of these owning pointers that every shell source file uses. Behaviour should stay exactly as it is.

In the loopback listener file, the anonymous namespace defines GObjectFree<T> and a GPtr alias over unique_ptr, plus ErrorFree and ErrorPtr. ErrorPtr owns the GError in the on_read callback, in add_address's out-parameter, in ipv6_loopback_available, and in LoopbackListeners::start. The desktop-services file, the secret-store file and the page-channel file each carry their own near-identical ErrorFree, GFree or GObjectFree definitions. None of this is wrong. It is the same code written four times.

I'll move the deleters into one shared header, gobject_ptr.h, in a shell namespace. It will provide GErrorPtr, GCharPtr and GObjectPtr<T>. Each file includes it and pulls in only the names it needs with using-declarations. Here, many lines already say GPtr<...>, so I'll keep GPtr as a template alias for shell::GObjectPtr. That way the call sites stay put and only the error type is renamed. I put these aliases in the tavrel namespace, not the anonymous one, so everything in the file sees them. The alternative of renaming every GPtr use is just churn. The secret store keeps its own SecretFree, because secret_password_free is a different release function and doesn't belong in a generic GLib header.

The shared deleters must do exactly what the local ones did: g_object_unref, g_error_free, g_free. They should also leave a null pointer alone, which unique_ptr already guarantees, so an empty GErrorPtr after a successful call is still fine. In the other files I need to check each spelled-out unique_ptr with GObjectFree, such as the DBus connection and NotifyNotification, and switch them to GObjectPtr. While I'm in the page channel, its manual ref/unref pairs for the script reply and JSC context can go into a small owner that the reply lambda holds by shared_ptr. The slot can also keep its view directly.

No new behaviour needs testing. The build is the main check, and no file should be left with a stray local ErrorPtr or GFree. The existing listener tests should still pass: binding IPv4 and probing IPv6, and reporting error->message when binding fails.